On the product entry screen of an order, "Valor Total" shows its number without thousands separators (for example 388999999,96), unlike the typed quantity and price fields, which show 9.999.999,999 and 99.999.999,99. It also shows a total while the quantity or price on screen would be refused, such as a total over 999.999.999,99 or a stored price above the unit maximum. That number looks as if the item were accepted. The total should use the same grouped format, and it should stay empty whenever the line would be refused, so the screen never shows a value that would not be stored.

The test for values at their maximum expects the total label to read 388999999,96 for the quantity row and 99999999,99 for the price row. The quantity and price fields in the same rows are expected with separators. The label is built with plain FormataNumero, which explains the mismatch. Both expectations move to the grouped form, 388.999.999,96 and 99.999.999,99, which matches what FormataMilhar produces for the other fields.

The itemRecusado test checks the message, the cleared or kept fields and the Confirmar button, but never looks at Lbl_Ret_Val_Total. Today, with the "total acima do máximo" row, the label would show the product of 9999999999 and 9999999 even though Return refuses it. I add a totalMostrado column. For the two rows that keep the values on screen ("preço guardado acima do máximo" and "total acima do máximo") it is an empty string. I check it twice. The first check comes before Return, guarded by !limpa, to pin that the label is already blank while the refused values sit there. The second comes after Return, to pin that the refusal does not put a number back. The "quantidade zero" row clears the screen, so only the after-Return check applies, and it expects "0,00" from the cleared state. Checking it before Return would test a transient value I don't want to fix in place.

On the screen side, the total has to come from a single computation. That computation rounds the quantity to 3 decimals and asks the same refusal rule the confirm path uses, LinhaItem::RecusaDaLinha. It then either formats the rounded product with FormataMilhar or leaves the label empty. Clamping, or showing the number and relying on the message at Return, would both leave a misleading figure on screen. Blank is the honest state. The places that used to write the bare price into the label, when a product is chosen by code or received from the lookup, should call that same routine. Otherwise a stored price above the maximum would still show up as a total. The total written during confirmation also switches to FormataMilhar to stay consistent.

The price-above-maximum row updates PRODUTOS to 100000000 before the product is picked. It therefore exercises exactly that selection path and makes sure the label starts empty rather than showing the raw price.